Saving a whole workspace document currently writes the caller's copy straight over the one on disk. When another window or process has added sources or versions since that copy was loaded, the save silently drops them. A save made from an older copy should keep everything others added in the meantime, while still keeping its own changes. A save made from the latest copy should replace the document as given, so that anything it removed stays removed. Without this, two windows open on the same workspace lose each other's work.

Today save_state_body takes the write lock and hands the given state directly to save_workspace_state. Nothing compares it with what is on disk. The single-step paths, init and add_version, reload under the lock before writing, so they are not stale. A full-document save is different: it comes from a copy the caller may have held for a long time. The fix has to tell a stale copy from a current one, and a revision counter on the document does that. Under the lock, the save reads the document on disk (load_state_to_replace, which treats a broken or oversized file as the default so the save can replace it) and compares revisions. It then writes the result with the revision advanced past the one on disk.

I am not always merging, because that would undo deletions: a window that removed a version from the latest copy would see it come back. So merge_saved_state returns `saved` unchanged when the revisions are equal. When they differ, the saver's document stands, with additions from disk. Sources it lacks are added. In sources both hold, versions it lacks are appended in the order they have on disk, after its own. A version is identified by id and creation time together, not by id alone. Two windows can each make a "v2" independently, and those are different versions that should both survive. Where both hold the same version, the saver's copy wins.

Edge cases include a saved copy with no revision over a disk document that has one. That counts as older and merges, so nothing is lost, and the merged revision stays empty until advanced. advance_revision counts one past the larger of the document's own revision and `previous`. An absent `previous` just increments the document's own revision. Init and add_version must also call it, otherwise their writes leave the revision unchanged and a stale copy would look current.

The tests should pin down four things: the equal-revision case discarding disk-only versions and sources; the older-copy case keeping the missing sources and versions in disk order after the saver's own; the same-version case keeping the saver's field (a cache_path marker) while keeping a same-id version with a different creation time as a separate entry; and the no-revision case. They should also check advance_revision in both forms: 2 with previous 7 gives 8, then no previous gives 9.